When Event Details is confirmed, the form is written straight into the live event record, and only then is the backup attempted. If validation or the backup fails, the record can end up partly changed, or changed but not saved. Confirming should either save the details fully and keep them, or leave the event as it was. A validation message should still reach the scorer as a plain notice, while a save fault is reported as a program error.

Right now EventDetailsScreen::ok calls shell::saveEventDetails against store.record(m_slot). On success it sets the event header and report title on the store, then calls backupEvent. If backupEvent fails, the record and the header are already changed in memory, but nothing is on disk. If saveEventDetails fails partway, whatever it has written so far probably stays in the record. Other screens are moving to store.commit(slot, mutator), which runs the edit and the save as one step. So I'll add a shell-level commitEventDetails. It runs saveEventDetails inside commit, and it sets the header and title only once commit succeeds. The command-line event command needs the same change, because it also does save-then-backup.

I'm keeping this logic in shell rather than in the screen, so the GUI and the CLI share it. Errors come back from commit mixed together. I'm assuming code 0 means a validation message and a nonzero code means an I/O fault, and I need to confirm commit really keeps that split. On that basis, reportCommit shows code 0 with inform, which matches today's behaviour for validation errors, and sends everything else to reportFailure. storeDefaults still runs only after a successful commit.

Tests should pin down three things. When validation fails, the record, header and title stay as they were. When the backup fails, the header and title are not updated. When both succeed, the header and title are updated and the event is saved.